When the journal loader cannot reach the fax server, the user sees only a generic "cannot connect" message. The message should name the server and port and give the connection's own failure words and a next step. Without these, the user cannot tell which server failed or what to do.

In the journal server test, the failing-load case points the loader at a closed port. It then expects one message that is text 49 joined to text 74 with ": ". That message is the same whatever the server or the reason. Other places, such as the journal form controller and the template catalogue, are moving to a message that names the server, the connection's words and a next step. The journal loader's expectation should match that.

I don't want to copy the new wording into each test. Instead I'll use the shared UnreachableFaxServerBox(port) helper from the common test folder, which builds the expected box for a given port. This test only needs the new include and the changed assertion. The rest of the case stays as it is: Load still returns false with a null parent, and no wait window is opened (waitOpen stays 0). The loader probably has to supply the host and port to the reporting code. That still needs a look.